Loading large 3DS meshes and extracting their triangles is slow. The vertex, normal, texture-coordinate and index lists grow by appending one item at a time, so long appends cost quadratic time. Building and extracting should scale roughly linearly with mesh size.

The list types grow their capacity by 16 items at a time. The comment I'm writing records that this makes long appends quadratic, because every small step probably reallocates and copies the whole buffer. TriangleSink::Corner adds one triangle vertex, plus an optional tex coord and normal, per call. NormalBuilder::Duplicate appends to Vertices, Normals and optionally TexCoords. addFace appends three indices per face. All of these hit that growth path. I'll put a small template helper in this header, next to the strip-triangle helper, so every caller can use it. It needs only Count, Capacity and SetCapacity. When Count plus `more` exceeds Capacity, it sets capacity to the larger of the needed size and double the current capacity.

Changing the lists' own growth policy would have wider effects, so I'm keeping the fix at the call sites. The helper takes `more` so that addFace can reserve 3 in one call. Build also presizes TexCoords from o.TexVertices, the same way it already does for Vertices. An empty list with zero capacity is handled because std::max picks `needed`. A test should check that the extracted triangles, tex coords, normals and face indices stay identical. It should also check that capacity after many single appends grows geometrically, not by fixed steps.